In the parameter table and the comparison view, the Name column already stretches to the view's right edge. The columns beside it, though, keep whatever width they were built with. On a laptop screen that leaves the Name column too narrow to show a typical parameter name, while other columns are wider than their contents or cut their own values and headers. Headers also get clipped when the current cell's section is drawn in bold.

Every other column should be exactly as wide as its header and cells need, and the Name column should get the rest. Columns should refit when the list is reloaded, when rows come or go, or when the language changes. A longer value that appears later should widen its column immediately, without making other columns jump around.

Today giveColumnTheRest creates or finds a ColumnFiller and calls fill(), which only hands the leftover width to the chosen column. The other columns keep the sizes they were built with. fitHeader does grow a section to fit its header text, but it only ever grows, and it never looks at the cells. So when built-in widths are generous, the Name column is squeezed. When they are too small for a translated value, that value gets elided.

The header check in fitHeader also measures with the plain header font. When highlightSections is on, the section of the current cell is painted bold, so the text can still be clipped. I want one helper, sectionTextWidth, that both fitHeader and the filler use. It measures the display text in the font role's font (or the header's own font), set bold whenever sections highlight, plus two header margins. It adds the sort mark and one more margin when this section carries the sort indicator, and returns 0 for an empty header. The checker in the other file needs the same bold rule, or it will report headers that fit as failures.

Next I give ColumnFiller a fit() method. For every column except the filling one, it takes the larger of the header width plus an average character of air and the widest cell across all rows. Cell width uses the cell's own font role or the view's font, plus padding of twice the focus frame margin plus one and an average character. The section is resized only when that width is non-zero and differs from the current size. Hidden sections are resized too, so they come back at a sensible size when shown. After that, fill() runs as before. giveColumnTheRest calls fit() instead of fill(), so repeated calls after showing or hiding columns still refit everything.

The refit triggers are modelReset, rowsInserted, rowsRemoved, headerDataChanged and sortIndicatorChanged. A full refit walks every row, and a reload can fire many of these signals at once. So they restart a single-shot zero-interval QTimer rather than fitting inline, and fit() stops that timer itself when it is called directly.

dataChanged is handled differently, by widen(). It only measures the changed rows and only ever grows a column. Shrinking while a value is being read or typed would shift every neighbouring column under the user. If a refit is already pending, widen does nothing, because the full fit will cover the change anyway. I considered refitting on every dataChanged, but values read from a device arrive constantly, and the layout would jitter.

Edge cases are empty models, where the row range is empty and the cells' width is 0 so each column fits its header alone, and columns whose header and cells are all empty, which stay as they are. The test should run with a realistic desktop font, since offscreen's default makes the headers alone fill a laptop width. It should maximize the program, open the comparison, and check for several long-named parameters in English that every cell text of their rows shows whole, with no elision tooltip. It should also check that the Name column still reaches the right edge, in each language.